The code that enables and disables the connect and disconnect buttons refers to widgets by scattered literal object names such as "ToolButton10" and "BuscarPlaca1". These are opaque and easy to mistype. A typo fails silently at runtime. Controls should be referred to by one shared, meaningful set of names used everywhere.

Right now EnlacePlaca::PonBotonesConectada passes raw QStringLiteral names to e_.form.PonHabilitado. It enables "ToolButton10" and "DesconectarPlaca1" when connected, and "ToolButton8" and "BuscarPlaca1" when not. The same strings are repeated in other places: the Programador constructor, Programador::Pulsa, EsperaPlaca::Pulsa and TForm1::CreaMenu, where the window names its menu actions. Nothing ties them together, so renaming a widget or mistyping one string silently breaks the enable logic. I'll use a shared header of named QLatin1String constants in the Control namespace, such as BarraDesconectarPlaca and MenuBuscarPlaca, included wherever names are used. I won't keep per-file local constants. Only a single shared source makes the creator and the users of a name agree.

The enable and disable behaviour must stay identical. The disconnect pair follows `conectada` and the search pair follows `!conectada`. That holds as long as each constant keeps its old object name as its value, which I still need to check in the new header. A test should connect and disconnect and assert the enabled state of all four controls by those names.